When choosing between the estimated homography and a refitted similarity, every star pair counts the same, even though frame points have very different positional errors. Faint, noisy stars can push the fit and the RMS comparison either way. I want pairs weighted by how well their positions are known, with equal weights when no errors are given. The comparison should also account for the homography having more free parameters than the similarity.

Right now simplestTransform takes the reference points, the frame points and the estimate. It fits a least-squares similarity over the pairs within 2 px of the estimate, then refits it over its own pairs within 1 px. It keeps the estimate when fewer than kMinPairs pairs agree, or when the estimate's RMS residual is under two thirds of the similarity's and more than 0.1 px lower. All pairs weigh equally, so a few poorly centred faint stars can dominate both the fit and the decision. The RMS also takes no account of the homography using eight parameters against the similarity's four, which flatters the homography.

I'll pass one one-axis error per frame point alongside the points. Each pair gets an inverse-variance weight, with a 0.02 px floor so a tiny error cannot blow a weight up. An empty vector means equal weights. The RMS on both sides becomes weighted and is divided by the coordinates left free after subtracting the parameter count. Callers need to supply the errors or an empty vector, and the sizes must match. Tests should cover three things: equal-weight behaviour matches the old result apart from the degrees-of-freedom correction, a noisy high-error pair stops swaying the choice, and the floor caps the weight of a zero error.